When one character of a swiped track has two bits changed, its parity stays right. If that character happens to read as the end sentinel, the decoder ends the track there and takes the next character for the LRC. By chance that check passes about once in 16, and the swipe is accepted with a shortened text, such as a cut account number. Such a swipe should fail the LRC check in both swipe directions. No two-bit change in one character should ever yield an accepted text other than the card's.

Today DecodeCharacters sets endAt with std::find to the first end-sentinel value after the start. No data character has that value, but a data character with two bits flipped can take it while keeping good parity. The track is then cut there, and the following byte is treated as the LRC. In my example, ";12?" has the column sum 7, so the next '7' passes as its LRC and the shortened text comes back as OK.

I don't want to keep the first sentinel and only tighten the LRC test. The chance match is the whole problem, and the check has no better information at that point. Taking the last sentinel anywhere in the buffer would be wrong too, because bytes after the card's LRC are not the card's and can contain the sentinel value. So I take the last sentinel whose LRC still lies before the first byte the existing bad predicate rejects, probably a parity failure. The columns computed over the whole track then catch the changed character and give KVX_ERR_MS_LRC.

Trailing noise that is not made of characters still ends the track early, as it does now. When there is no sentinel, or nothing follows it, the existing NoStart/NoEnd path stays. The condition it + 1 < firstBad keeps the chosen LRC byte itself inside the clean part.

The test should pin down the concrete ";1277890?" case on track 2, forward and reversed: the first '7' becomes 31 after flipping 0x18, and decoding must give KVX_ERR_MS_LRC with empty text. It should also run every two-bit flip of every byte on tracks 1 to 3, in both directions, and require that any OK result equals the full card plus its LRC.